When an EXR is filtered and written back out with the same layout (all channels kept, no half or float conversion, no ZIP level forced), every chunk is read, inflated and then packed again, even the ones the filter never touches. That wastes time on compression and may change the bytes of untouched regions for no reason. The output should be able to copy the untouched chunks exactly as they were in the input. To allow that, the chunk reader must be able to hand back each chunk's raw and inflated bytes, together with its position, instead of reusing shared scratch buffers.

Today `ChunkReader::read` fetches each chunk's raw bytes with `rawPixelData` into `packed_[i]`, a member vector it grows to the chunk count and reuses between calls. It then spreads the unpacking over at most `tasks` threads, each inflating into its own `inflated_[t]` scratch buffer, which is overwritten for every chunk the task handles. Once `read` returns, the packed and inflated bytes of any chunk are gone or overwritten. That is fine for decoding into frame buffers, but a copying output needs those bytes to survive the call.

I plan to pass an optional `std::vector<KeptChunk> *keep` to `read`. When it is null nothing changes: `packed_` and `inflated_` are used as before. When it is set I resize `keep` to `count` and route both the raw bytes and the inflation into that chunk's own `packed` and `inflated` members. A small `packedOf(i)` lambda picks the buffer, so the fetch loop and the workers share one rule. `unpack` gains a `KeptChunk *` and records `y`, `rows`, `size` (`rowBytes_` times rows) and `stored`. `stored` is true when the packed size is at least the inflated size, which is how a chunk kept uncompressed is told apart. That covers the padded last chunk too, since its packed data may run past its rows. I chose per-chunk buffers over simply copying out of the shared scratch afterward because the scratch `inflated_[t]` is overwritten within the same task loop. Copying would need its own synchronisation and would double the memory traffic. The planner already charges twice the row bytes per strip row for this.

Writing into `(*keep)[i]` from several tasks is fine because each index belongs to exactly one task (`i = t; i < count; i += tasks`). The resize happens before any task starts. I must make sure the fields are set before `unpack` can throw, so the chunk is described even if decoding fails. The exception handling in `unpack` probably still needs a look for that.

Callers in the input layer need updating to pass the kept vector only when `keepChunks_` is set. The EXR writer needs a path that emits stored chunks unchanged. Tests should check several things: a part with no filtered rows round-trips byte-identically for none, ZIPS and ZIP compression; `keep` entries carry the right `y` and `rows`, including a short last chunk; and `stored` is set correctly for an incompressible chunk.